On the start window that appears after the password dialog, keyboard focus does not start on the login button, and Tab does not move from login to the exit button. Keyboard users should land on login first, then reach exit with one Tab press.

The current test only opens the password window, makes the start window active and then sends Alt+X to quit. It never checks where focus is. So the start window can open with focus somewhere odd, or Tab can skip from the login picture button to something other than the exit button, and nothing catches it. The uo_3 and uo_4 controls are pfc_picture_command_button wrappers. Focus probably belongs on the inner command_button() widget rather than on the wrapper, and that is likely why the order goes wrong. The fix itself is in other files and still needs a look: either the tab order or focus proxy set when the window is built, or the focus policy on the wrapper.

The test should first wait until the start window is really active. Then it should use QTRY_COMPARE to check that the focus widget is the login button's inner command_button, because the initial focus may be set after a delay. Next it sends Tab to the focused widget and checks with an exact compare that focus is now on the exit button's command_button. The existing Alt+X exit path stays after these checks.